The button-handler setup in `Application::attachButtonHandlers` is indented inconsistently. The settings lambda's continuation sits at an arbitrary column, and the about handler wraps differently from the print handler below it. The wanted outcome is uniform formatting that matches the project's style, with no change in behaviour.

Today `attachButtonHandlers` wires the settings, about and print buttons through `ui::onClick`. The print handler uses a trailing lambda opened on the call line with its body indented one level. The settings and about calls instead break after the id and put the lambda on a continuation line that isn't aligned with anything. Both lambdas capture `this` and forward `*resources_` and `mainWindow()` to the dialog functions. That stays exactly as it is, so this is purely a layout fix.

The settings call fits on a continuation line, so I align that line with the call's opening parenthesis. The about call's single-line lambda runs too long, so I reshape it to the same open-brace-on-the-call-line form the print handler uses. I could force all three into one shape, but that would fight the formatter, so I follow what it produces. There is no logic to test; a build and a quick click on each button are enough.